The PLC editor window class carries too much. The availability counters, the symbol pages and the options page are all built and driven inside TPLCForm1. That makes the form large and hard to test piece by piece. Each of these option-panel pages should become its own part that the form owns and exposes, so that the form and its tests reach them through the form without seeing their internals.

Today TPLCForm1 does several jobs itself. It builds the symbol, availability and options pages in buildSymbolPage, buildAvailabilityPage and buildOptionsPage. It recounts free elements in UpdateAvailability and hands the counters out through availabilityDisplay(index). It also handles the symbol list changes and SpeedButton1Click, and it reads m_autoAdvanceHorizontal directly. I'm moving each page into its own class: PlcAvailabilityPage, PlcSymbolPages and PlcOptionsPage. The form holds them and exposes them through availability(), symbols() and optionsPage(). I prefer this to leaving thin forwarding wrappers on the form, because forwarders would keep the form's interface just as wide. The callers in the form change with it: InsertRung, DeleteRung and deleteCurrentCell now call m_availability->UpdateAvailability(), and the dialog-cancel paths call m_symbols. Auto-advance is read from m_optionsPage->autoAdvanceHorizontal().

The tests only need their access paths updated; what they check stays the same. In the grid-edit test, deleting a contact keeps the timer marked used, and deleting the block through "D1" frees it. The free timer count must rise by one, and the timers' display, index 2, must show it. The form test must still find "Timers_Available" as the same widget as availability().display(2), so the object names have to survive the move. This test file also needs the new page header included.